DenseTerms::write lays out its output file by hand: it writes a placeholder header, streams the payload while hashing it with XXH3, then seeks back to rewrite the header with the checksum and checks the stream for errors. Other writers in the catalog code probably need the same pattern, and repeating it invites subtle divergence in hashing or error reporting. The file should be written through shared code so that every checksummed file is produced the same way.

Right now DenseTerms::write opens an ofstream with trunc, writes the header as a placeholder, and creates an XXH3 state behind a unique_ptr. A local put lambda writes each block and feeds the same bytes to the hash: the term ends, the padded names, then one bits vector per term. Afterwards it stores the digest in header.checksum, seeks to 0, rewrites the header, flushes, and throws CatalogError("cannot write … (disk full?)") if the stream failed. The hash covers only the payload, never the header, and that has to stay true or existing files will stop validating.

I'm switching to ChecksummedWriter, built from the file path and the header size so it can reserve space up front. put only forwards to out.put, so the call sites stay as they are. checksum() gives the digest to store in the header, and finish(&header) does the rewrite and the error check. I need to check that ChecksummedWriter reserves exactly sizeof header bytes, hashes only the bytes passed to put, and still raises CatalogError with the file name on failure, since the catch block here only handles Xapian::Error. The xxhash and fstream includes may no longer be needed here. A test should write an index and compare the stored checksum with XXH3 computed over everything after the header. It should also confirm the file reads back unchanged.